The processing forms each build their Qt charts from copied boilerplate: a white chart with square corners and fixed margins, shaped point markers, log axes attached to every series, and axis fitting to the data. The marker helpers are split across two separate headers with two different shape enums and different conventions for the size argument, and small helpers such as the UTF-8 text conversion are copied into several files. I want one shared set of chart helpers that these forms all use, so the charts look the same everywhere and a fix only has to be made once. What each chart shows should not change.

Right now the apparent-resistivity form builds its chart by hand. It creates a QChart and sets a white background, zero roundness and 2-pixel margins. It creates three line series with markers from the curve-chart header's MarkImage, passing a MarkShape and a size argument of 2 even though setMarkerSize is 7. It adds the bottom and left axes and attaches them to every series in a loop. In ShowCurves it builds a QXYSeries list and calls FitLogAxis once per axis, using SeriesValues. The station viewer forms repeat the same chart setup with their own ViewerMark enum and ViewerMarkImage. There, the size argument equals the marker size.

The cause is that two helper headers exist side by side. Rather than keep both, or move this form's loop into a local helper like the one the truncation form has, I am merging them into one header. It gets a single mark enum, a white-chart factory that takes margins, axis attachment for one axis and for a bottom/left pair, and one call that fits both log axes to a list of series. This form then uses the white-chart factory, the pair attachment and the combined fit.

The risky part is the marker size argument. I am adopting the viewer convention, where the argument is the marker size in pixels. So this form's argument goes from 2 to 7, and the truncation form's goes from 3 to 9. Both then match their setMarkerSize values. I still need to confirm that the old scale really gave images of about those sizes, so the markers don't visibly shrink or grow. The combined fit must accept an empty series list, because the viewer forms call it with {} during construction. Both the truncation form and this one also rely on it ignoring or clamping non-positive values on log axes, which is probably what SeriesValues did before. The Text helper and ShownStation are copied into several files and need a single shared home too. Every file that includes the old headers must switch over.

Tests should pin down four things. The chart has a white background, 2-pixel margins and a top-aligned legend. All three series are attached to both axes. Each marker image is the same size as its series' marker. And after ShowCurves, the two log ranges are the same as the old per-axis fitting gave.